Drawing state boxes and trace envelopes through the lookup tables is slower than walking the samples when each pixel column holds only a few. The tables should be used only where they pay off, and the pictures must stay identical to the walk's.

Today `CajasEstados` goes through `CajasPorColumnas` whenever tables of the right size exist and `t.EscalaX` is positive and finite, however few states fall into a pixel column. At those densities each lookup costs more than the states it skips. I will gate the table path on columns holding a few dozen states, `32.0 * t.EscalaX <= upp`. This is one comparison instead of a cost model. It also drops the `isfinite` test, because an infinite scale fails the comparison unless `upp` is infinite too, and that is worth a quick check. `TraceEnvelope` gets the same treatment: a column shorter than `2 * TracePyramid::kBlock` is summarised by walking. `BuscarExtremos` also needs an `n > 0` guard so an empty span never reaches the tables.

The boxes test runs scales of `pixeles * 15` for 0.01, 0.2 and 1.0. I am adding 0.03, which is probably on the other side of the new threshold from 0.01, so the tests cover both choices. The tests should still show boxes through the tables equal to the walk's at every range. The envelope tests need a density with many blocks per column and a small step in the NaN case.